Editable text fields only tell their owner when editing is cancelled or confirmed, so nothing can react while the user is typing. Callers need to be told whenever typing changes the text. Existing callers of text input must keep working unchanged.

Today beginTextInput gives the element a UItextInputComponent built from a filter, an onCancel and an onConfirm callback, but only if the element has none yet. It then locks the clickable state. The component already has an onChange member, but the helper never sets it, so a caller that wants live updates has no way to pass one through. I'll add an optional onChange parameter that defaults to an empty function. That way every current call site compiles and behaves as before. In the implementation I build the component locally, assign onChange, and then add it.

I'm not adding another constructor argument to UItextInputComponent. Setting the member keeps that type's signature stable for any other users. If a component already exists, the new callback is ignored, just as the other callbacks are, and that should be documented. Tests should check three things: onChange fires on every text-changing keystroke, an empty callback is harmless, and a second begin call doesn't replace the callbacks of an edit already in progress.